When the ODBC-through-ADO test fails because the "Fotos" table is missing from the expected database file, the failure only says the check was false. It gives no hint of the likely cause, so whoever sees it cannot tell what to investigate. The failure should explain itself.

The test ConnectionAndStatementsThroughOdbc opens the DSN through OpenAdo with the MSDASQL provider and creates the Fotos table. It then checks HasTable(file, "Fotos") with a bare EXPECT_TRUE. The likeliest reason this check fails while the create statement succeeds is that the ODBC driver cannot read the database path from the data source's configuration. In that case it probably works on some temporary database, and the table lands there instead of in file. The bare assertion hides that completely.

I'll keep the assertion and its condition exactly as they are. I'll stream a message after it that says the table went elsewhere and asks whether the driver can read the named DSN's database from its configuration. I'll also add a short comment above it stating the temporary-database behaviour. This changes only the diagnostics, not what the test checks. The following EXPECT_THROW on the duplicate create stays as it is. It will probably still pass in that failure mode, because the duplicate table exists in the temporary database.